The benchmark's raw-SQLite baseline builds only the fourteen indexes. The program's rebuild also makes each table's full-text search structure: a view, an FTS5 index and triggers. So the baseline timings leave out work the program really does, and the comparison is skewed. Also, dropping the indexes leaves the search objects in place, so the "older collection" state is not truly old. I want the baseline to build the search structures after the indexes, the way the rebuild does, and the drop step to remove them too.

Right now `createIndexes` opens each baseline file and begins one transaction per file at its first index. It runs the CREATE INDEX statements, optionally dropping each index first, then commits and returns the elapsed milliseconds. `dropIndexes` removes only the indexes. The search structure's statements already exist in `tables::search`: `createStatements`, `dropStatements` and `rebuildStatement`. The catalogue lists which tables carry one through `searchEntries`. Neither function uses any of this, so the baseline times less work than the program does.

I'll add a helper, `searchSql(table, dropFirst)`. It collects, for a table's search entry, the drops (if asked), the creates from the entry's fields, and the rebuild that fills the index. For a table without a search entry it returns nothing. I'll reuse the platform's statement builders rather than write SQL here, so the baseline cannot drift from what the program makes. `createIndexes` gains a `withSearch` flag, true by default, that runs these statements after all the indexes and before the commits. That way the timing still runs from the first statement to the last commit. One concern is that the search statements for a table whose file had no index would run outside the begun transaction. That probably doesn't arise, but it needs a look. `dropIndexes` will also run `dropStatements` for every table; these use IF EXISTS, so tables without search are harmless. The generator can reuse `searchSql` to build the structures too.

A test should check three things. After `createIndexes`, each search table has its FTS index filled. After `dropIndexes`, no object of the structure remains. Passing `dropFirst` over an existing structure should succeed.